The Unwritable error carries a message number that is always 0 when the error is built. Because of that, the text "cannot write message N, …" never shows up. The error should drop this unused field and leave it to the caller to say which message failed. That keeps the error honest and simple.

Right now Unwritable has a `message` field, documented as counting from 1 and 0 while unknown. The `unwritable` helper always fills it with 0, and `describe` only adds "message N, " when it is non-zero. The writer itself only knows the subset, the position and the descriptor, not which message of a buffer it is working on. The field could only be filled by someone patching it afterwards, and as far as I can tell nobody does. I would rather remove it than thread a message index down into the writer. The code that loops over messages, probably a Python binding, already knows the index and can name the message itself.

So I drop the field and pass subset, position, descriptor and problem. I change the comment to say the caller names the message, and `describe` always starts with "cannot write subset …". I still need to check for any aggregate initialisers or `.message` reads of Unwritable elsewhere. A test should pin the exact describe text: subset, value position, descriptor code and problem, with no message prefix.